Reading a whole file through readAllFd wastes work on large files. After it has read the number of bytes fstat reported, it grows the buffer just to find out that nothing more follows, and that can copy the entire contents. Reading should cost no more than the file's actual size.

Right now readAllFd sizes the QByteArray to st_size and preads into it. When got reaches out.size(), it calls resize(out.size() + 65536) so that the next pread can detect end of file. In the usual case that read returns 0 and the function truncates back. That extra resize can reallocate and copy the whole file-sized buffer, so large files pay a full memcpy just to confirm EOF.

My plan is to keep reading directly into out while got < out.size(). Past that point I'll pread into a small stack buffer and append only when r > 0. That way an empty probe touches nothing, and a file that grew since fstat still gets its extra bytes. Append may still reallocate, but only when data really exists. EINTR retries and the final truncate stay the same. Files shorter than st_size still stop on r == 0 and are truncated to got. A test should read a file larger than the probe buffer and compare it byte for byte. If it's feasible, it should also cover a file whose reported size is 0 but which has content, since that goes entirely through the append path.